When an employee file exists but cannot be read (a city table, the non-city table and the like), the program reports it as corrupt and carries on. The next save then quietly overwrites that file, so whatever was in it is lost for good. A file that failed to load should survive the next save. It should be kept under another name and the user told what that name is. If it cannot be kept, the save should not happen. Separately, the pay-date and week-ending pickers, the About box and the help pages need to be reachable from the app.

Today the load routines such as LoadCityTables and LoadNonCityTable catch RecordReadError and show corruptFileMessage. They then return void, and nothing remembers that the file on disk is bad. SaveCityTables and SaveNonCityTable call replaceFile directly on the same path. So after a failed load the in-memory defaults are written straight over the damaged file. That file might still hold most of the user's numbers, or be readable by hand. The header gives App no place to record such a file, and no save entry point that could act on that record.

I want App to own that knowledge, so every file type is handled the same way. I'll hold a DamagedFiles member, probably declared in common/file_io.h, so the header includes it. fileDamaged(path) notes a path, and damagedFilesSeen() reports how many times a damaged file was noted in this run. saveFile(path, content, error) asks the tracker to move the file aside first. If a file was moved, it tells the user through ui_ the name it was kept as, then calls replaceFile. If moving aside fails, it returns false and writes nothing. I'm putting this in App and not inside replaceFile because replaceFile has no Ui to report through. It also shouldn't need to know which files failed to load. Refusing all saves after a failed load would also protect the data, but the user could never save again. Moving the file aside keeps the bytes and lets work go on.

Edge cases. A file that doesn't exist is not damaged, and Load* returns true for it, so saveFile should just write it. A file that is noted and then saved twice should probably be moved only once. I'll need to check that moveAside forgets a path after moving it and then leaves keptAs empty. If it doesn't, the second save would move the freshly written good file aside. A file that can't be read at all is treated the same as one that fails to parse.

Other callers have to follow. Every save of a user file should go through app.saveFile and not replaceFile. The Load* functions call fileDamaged and now return bool. OpenCityTables and OpenNonCityTable return the dialog's openingReadFile() so callers can tell a failed open from a good one. Other save sites still need a look.

Alongside this, App gains slots for FrmDateMain, FrmDate and FrmAboutSpcl, and a helpViewer and dataFolder that the front end sets. It also gains datePickerRow, which the window opening the week-ending picker sets so the picker knows which row's date box to fill. The desktop front end has to follow every live form after each event without creating or loading any. So formIn records each new form in created_ in creation order, and createdForms() exposes that list. Storing slot.get() as Form* needs the complete Form type, which is why paysheet/form.h is included.

Tests should pin down these cases. Load a corrupt .cti and then save: the old bytes now sit under the reported name, the new content is in place, and two messages were shown. If moving aside fails, the file is untouched, saveFile returns false and error is filled. A normal save shows no message. createdForms lists forms in the order first asked for, and walking it creates none.